The exit-code header defines its own constants for codes that POCO already names in Poco::Util::Application::ExitCode (64, 70, 74, 75). These duplicates can drift from POCO's values and hide where the codes come from. Use POCO's named codes wherever these duplicates are returned. The header should keep only the program's own codes and document the POCO codes it relies on.

In runDaemonStart, a failed initLogFile returns exitLogNotOpened. A failed VHInitServer returns exitLinkPortTaken. Both are local copies of what POCO already calls EXIT_IOERR and EXIT_TEMPFAIL. The same goes for exitArgumentCount (EXIT_USAGE, the argument check in deviceCommand) and exitSoftware (EXIT_SOFTWARE, used in runApplication and MorvikApp::runProcess). I'll drop those four constants and return Poco::Util::Application's enum values directly, including Poco/Util/Application.h where it's missing. In MorvikApp, the derived class can use the bare names. The header comment will say which POCO code covers which failure. I won't keep aliases, because aliases keep exactly the duplication this cleanup removes.

I'm also rewording the port comment here. Binding or listening can fail for reasons other than another daemon holding the port, so "port taken" overstated the cause. The numeric codes don't change, so scripts that check them keep working. A test should check that the log-open and listen failures still exit with 74 and 75. I still need to grep for any leftover uses of the removed names in other code.